Unanswered alerts can only be shortened today by setting TIDEMARK_ALERT_WAIT_SCALE, which multiplies every alert's wait. A factor is hard to reason about when questions wait for very different lengths of time: the mass-deletion question waits a minute. The setting also only takes effect when the main controller's startup code runs. Replace it with TIDEMARK_ALERT_WAIT_SECONDS, an upper bound in seconds on how long any alert waits, read by the alert itself. Separately, some callers need an alert to actually be put up and waited on even when the user has chosen to ignore it.

Right now `waitForAlertResult` returns `KWRAlertResultIgnored` straight away when `isIgnored()` is true. Otherwise it multiplies the requested `timeLimit` by a process-wide atomic, `gWaitScale`. That atomic is only set through `KWRUtilAlert::setWaitScale`, and the only caller is `applyAlertWaitScale` in the main controller, which parses TIDEMARK_ALERT_WAIT_SCALE with `atof`. So the wait depends on global state set at one startup path. Code that never goes through `KWRMainControllerMain` gets the full wait, and a scale that suits a short question leaves a long one far too long.

I'm dropping the scale, the setter and the global. The alert module will read TIDEMARK_ALERT_WAIT_SECONDS itself, on each call, through a small helper that returns the smaller of the requested seconds and the parsed limit. A cap can only shorten a wait, never lengthen it, and a test can state directly how long it will wait. The helper falls back to the requested time in these cases:
- the variable is unset or empty;
- `strtod` consumes nothing;
- the value is negative;
- the value is NaN, which the `!(limit >= 0)` test also rejects.

A cap of zero is allowed and makes the alert time out at once. The main controller loses `applyAlertWaitScale`, its call, and its include of the alert header. The header has to drop `setWaitScale` and gain the new `askEvenIfIgnored` parameter. A default of false probably keeps existing callers unchanged, but I still need to check every call site.

With `askEvenIfIgnored` true, the ignored shortcut is skipped and the normal wait runs. Tests should check that:
- a cap shortens a long wait, so the result is timed out within about the cap;
- a cap larger than the request leaves the request alone;
- empty, non-numeric and negative values are ignored;
- an ignored alert returns Ignored by default, and waits then times out when asked even if ignored.